The source tree keeps unrelated components together under catch-all "app" and "core" directories. Capture, crypto, storage, settings, paste and base utilities should each live in their own area. That makes dependencies and ownership clear. Every includer, including this capture benchmark, has to keep building.

This benchmark drives the whole capture pipeline with an in-memory clipboard. It pulls ClipboardMonitor from "app/", and EncryptionService, MasterKeyHolder, SecureRandom, SecureStorageManager and SettingsManager from "core/". Those headers are moving into per-concern directories. ClipboardMonitor goes to capture/. The three crypto headers go to crypto/. SecureStorageManager goes to store/. SettingsManager goes to settings/. Once the move lands, the old paths stop resolving and this file no longer builds.

The fix here is only to rewrite the include paths. I am not adding forwarding headers at the old locations, because that would keep the ambiguous layout alive. The test-support includes stay as they are. The same rewrite has to happen in every other includer. AppStateController, for example, also picks up paste/ and base/, and it keeps SecurityController under app/. The build system's source lists and include directories probably need a look too. Behaviour does not change, so the check is simply that the benchmark and the tests compile and run as before.